Today an update attempt reaches the records only once it has finished. If the program is killed partway, for example with SIGKILL after the logger has been erased, no record is left, and nobody can later see that the logger was erased and runs nothing. The records should also say what state each logger is left in, and the history should show and filter by it. The erase must not start until the attempt is safely on record. If recording fails, the run should stop before erasing, say so once, and exit with 81.

Today the recorder builds a single record when a port's job finishes. It takes the saved attempt out of its map, gives it a fresh id, and hands it to the writer. Before that point the recorder keeps the attempt only in memory: its port name, the logger's identity, and the start time stored by `jobRunning`. If the process is killed in between, nothing reaches the store. A SIGKILL can't be caught, so no cleanup handler can make up for this. The failure that matters most is a kill after the erase: the logger then runs no firmware, and the records show nothing.

My plan is to journal the attempt. Every attempt gets one id when it first shows up, plus a revision number that rises with each write. Each write carries a token for the writing process, so the next history reader on the same station can tell an attempt whose process has died from one still running. Entries are written when the job starts, at milestones, and when it finishes, each time with the attempt's current status. The erase milestone is the important one. It has to go through `writeNow`, so the erase is only sent once the store holds the attempt as erasing. The other milestones can be queued with `add` as before. I prefer this to catching signals or writing a record only at the end, because nothing in the running process can cover SIGKILL. The only way to survive it is for the store to already hold the attempt before the risky step.

Each record also gets a logger state (running, erased, updated and so on) and a firmware field holding what the logger actually runs. That is separate from the image name. A record like the one in this test, with state erased, null firmware, null loggerAfter, and the image version kept as V2.92, answers both "what was being written" and "what runs now". The history table needs a State column between Result and Operator. Filters also need to match: `--state erased` should find the killed attempt, and `--firmware V2.92` must leave it out, because an erased logger runs no version. Records written under the first schema have to be upgraded and given a state and firmware. The sqlite upgrade test needs its own first-schema insert for this. The bench window's "last updated" cell should show firmware, and for a failed erased logger it should read "(failed, erased)".

There are edge cases. `jobRunning(false)`, or a second start, must write nothing. The lock is held only while the entry is built, never while writing, because `writeNow` can block. If that synchronous write fails, the job must stop before erasing and tell the operator once. The store error should appear a single time on stderr. Stdout should say the update could not be recorded, that the run was aborted and the logger was not erased, and there should be no Progress lines. The exit code stays 81. The rows for each attempt take more space now, so the file-size limit in that test moves from 24 to 32 KiB. That still leaves room for the tables but not for the attempt's rows.

In this test file, the header regex and the row pattern change to include "updated" in the state column. I'm adding a test that runs a simulated update and sends SIGKILL once "Progress 2%" appears. It checks that the signal lands promptly, then reads the history as JSON. It expects exactly one record, with result "interrupted" and state "erased". Firmware should be null, imageVersion V2.92, the image sha256 64 hex characters long, loggerBefore "Kelvry Series V2.92", and loggerAfter null. It also checks the two filtered queries against the latest records. The test runs on both sqlite and postgresql.

The recorded-failure test should assert the single stderr message, the stdout wording, and that no progress was printed. Together these show that the erase was never sent.